A periodic timer keeps waking its thread every 50 ms between ticks, only to check whether it has been killed. For timers with long periods that is many pointless wake-ups on a thread that runs at time-critical priority. Between ticks, the timer thread should sleep without waking until its next deadline. Killing a timer, explicitly or by destroying the service, must still end a pending sleep at once rather than after the period. Ticks must arrive on the same schedule as now, including the catch-up limit after a stall.

Today each timer thread works out its next deadline from startNs plus periodNs. It then loops on monotonicNs(). On each pass it checks the cancelled flag and calls sleepUntil. That sleeps with an absolute clock_nanosleep on CLOCK_MONOTONIC, capped at kSleepSliceNs (50 ms), so that a kill is noticed quickly. The cost is a wake-up every 50 ms whatever the period. Only after the deadline passes does the thread take the state mutex, re-check cancelled and mark itself running. kill() sets cancelled under the state mutex and waits on idle unless it is called from the timer's own thread. The destructor just stores cancelled without the lock.

I want kill to wake the sleeper directly, so the sleep can run the full interval. TimerState already has a mutex and an idle condition variable, so a second condition variable, cancelWake, is the natural tool. It needs no extra file descriptors or signals, and shrinking or growing the slice would only trade latency against wake-ups. The thread takes a unique_lock and waits with wait_until on a steady_clock time point built from the deadline in nanoseconds. It loops while not cancelled and monotonicNs() is still before the deadline, then goes on to the existing cancelled check and running flag under the same lock. Building the time point from CLOCK_MONOTONIC nanoseconds assumes steady_clock shares that epoch, which is probably true on this platform. The monotonicNs() re-check covers spurious wake-ups and any small mismatch, so the tick is never early. sleepUntil, its EINTR retry and kSleepSliceNs all go.

A wake-up must never be lost. The waiter tests cancelled while holding the mutex, so every setter has to store it under that mutex before notifying. kill() already holds the lock and only needs a notify_all. The destructor has to change: for each left-over timer it takes state->mutex, stores cancelled, releases, then notifies. When kill() is called from inside the callback, it skips the idle wait as before. The loop sees cancelled at the top of the next pass, because the wait predicate checks it before any sleep.

Tests should check several things. A timer with a period of several seconds, killed soon after starting, has its thread end and kill() return well before the period is up. A kill from within the callback returns and stops further ticks. Destroying the service with live long-period timers does not hang. Short-period timers still tick on schedule and still resume in phase after a stall.